Saving an edit in a sorted, filtered view can leave the cursor in the wrong place. When the edit changes a field the view is ordered by, the view first asks whether the row still passes the filter and then asks again where the row now belongs. If that second answer says the row has no place any more, the cursor jumps to the first row instead of moving to the row after the one that left, as happens for any other row that drops out. Posting should settle the row with a single question to the database, and the cursor should behave the same however the row leaves.

Today `post()` writes the update and then checks `admits(id)`. If the row is no longer admitted, it erases it, drops the position index and moves the cursor to the row after, setting `m_eof` when it runs off the end and `m_bof` when nothing is left. Otherwise, if `ordersBy(changed)` holds, it erases the row and calls `placeNewRow(id)`. When that returns a negative position, the cursor is set to 0, or to -1 when the list is empty. So a reordered row costs two lookups, and a row that `placeNewRow` cannot place lands the cursor at the top without any eof or bof handling.

Placing a row probably already tells me whether the view admits it, since a row the filter rejects has no position. So I reorder the checks. When the order is affected, I erase and place the row, and a result of -1 means it left. Otherwise I only ask `admits`, and on rejection I erase it and treat it as gone. Both paths then share one tail: a non-negative placement becomes `m_pos`, and anything else goes through the existing "row left the view" handling with its eof and bof rules. I drop the position index after every post rather than only in the branches that erase. That is simpler, and it costs at most a rebuild. It matters more now that `RowPages::findHeld` no longer scans a list held whole; that case is left to the view's own index, so a stale index must not survive an edit.

While in this code I also stop storing `whole` on `Block` as a separate flag. It is derived from `fields`, so the fast path in `loadCurrent` and the check in `cachedRow` cannot disagree with the fields actually read. The `cachedRow` read then picks `readRows` or `readFields` straight from the field count.

Edge cases include editing the last row so it leaves (the cursor steps back and `m_eof` is set), the only row leaving (the list is empty and `m_bof` is set), and a sort-key edit that keeps the row at the same position. Tests should check four things. A sort-key edit moves the cursor to the row's new position. A sort-key edit that also fails the filter leaves the cursor on the following row, not row 0. A non-order edit that fails the filter behaves the same as before. An edit that touches neither keeps `m_pos` unchanged.